The link runtime holds no state for the jog panel. Commands that switch a vacuum pump cannot record or show which pump buttons are checked, and nothing keeps the jog head group, feeder key, axis selection or speed gear. Commands and front-panel key handling need one shared place to read and show this state.

Today LinkRuntime holds only the link's atomic counters and the hooks accessor. When a head move drives a vacuum output, nothing remembers which pump buttons are checked. Front-panel key reports go straight to the hooks, so there is nowhere to keep the platform the jog keys drive, the feeder-button hold, the axis cycled by key 6, or the speed gear. I am adding these as atomics on the runtime, because replies and reports probably arrive on other threads than the command senders. pumpButtons is one byte: bit i means pump i+1 is checked. headGroup starts at 1.

SetPumpButton takes 1..8, or 0 for all eight, and ignores any other value. It sets or clears the bits with fetch_or or fetch_and, then calls the SetPumpButtonCheck hook so the UI matches. The hook interface probably needs that method added. The head-move sender maps vacuum outputs 32..39 to buttons 1..8. Tests should check that 0 sets and clears every bit, that out-of-range values leave the mask alone, and that a single button changes only its own bit.